The TP3700 card workflow can be handed a screen that never sets `forceForeground`, and it should cope with that instead of failing when it tries to bring the screen to the front. Issuing a card should behave exactly as it does now. Customer numbers that are empty or not all digits are still refused with the same message. Numbers too large for the card id still go through clamped.

`SetupTP3700` passes `screen_.forceForeground` straight into the workflow. That is a copy taken at setup time. If it is empty, calling it probably throws, and an assignment made after setup would never be seen. I'll give the member a `nullptr` default so an unset value is plain to read. I'll also pass a small lambda that reads `screen_.forceForeground` at call time and calls it only when it is set. Checking inside the workflow would work too, but that puts knowledge of an optional callback into every caller of it.

While I'm in `btnIssueClick`, I'll tidy the customer-number check without changing what it does. The loop with a running `number` flag becomes a `std::all_of` over the characters, with the empty case tested first, so an empty number is still refused. The clamp of `gono.toULongLong()` to `std::uint32_t` max moves into its own `id` constant, with a short note on why large numbers are clamped rather than rejected here. Tests should cover these cases: an all-digit number issues with `IssueCnt + 1`; an empty or mixed number gets the refusal message; an oversized number reaches `IssueTP3700Card` as the 32-bit maximum; and a screen with no `forceForeground` runs without throwing.